The activation and account-information results both carry the same six account fields: username, email, name, province, gender and figure. Today each place that fills, prints or serializes them spells all six out twice. That makes them easy to let drift apart. The two outcomes should share one definition, so the fields stay consistent everywhere.

Right now ActivateOutcome and AccountOutcome each declare username, email, name, province, gender and figure themselves. Activate and Account copy them out of their result records with the same six FieldText and plain assignments. Both ToJson overloads set the same six keys, and RunActivate and RunAccount build the same six display rows. Any new field, or any rename such as the "e-mail" label versus the "email" JSON key, has to be made in six places. I'll move the six fields into a shared base struct that both outcomes inherit from. Then one copy helper, one JSON setter and one display helper can take the base by reference. The copy helper is templated on the record type, because HandsetActivateResult and the account result record are probably unrelated types that only share member names.

Using a base struct instead of a member object keeps access as o.username, so other code that reads these fields probably needs no edits, though I should check. Key order still matters. Activation must still put userId and userNo before the account fields, and serverDate after them. Account must put accountId first. Tests should pin the exact JSON keys and their order, and the printed rows for both commands. That includes activation modes 1 and 5, which still skip the account rows.